When a timetable has fixed or marked sessions, any act that takes rings out and may put them back currently drops the fixed and marked flags, even on a ring that ends up at the very start it had. Such acts include a hand move, a teacher exchange, or a generation run that displaces and re-places rings. A ring left where it was should keep its flags, and a ring that really moved should lose them. Saving and reopening should hold the same result.

Taking a ring out of the timetable clears its flags. An act that later puts the ring back at its old Inicio has not really moved it, yet the mark is gone. Examples are a teacher exchange, a rotation that brings a ring to its own cell, a displaced ring the generator places again where it stood, or a search that carries a ring off and returns it. Rather than teach every road to preserve flags, I want one scoped guard in the edition code, next to DeshaceEdicion. As the act begins, it records every placed session (TieneAsig, Inicio >= 0) that carries kFijada or kMarcada, with its start and those two flag bits. At the end it restores those bits only on sessions that stand at the recorded start. Other flag bits are left alone.

A run may rebuild the stack, so indices can shift. I capture EpocaSolucion at construction. If the epoch has changed, I map each index through SesionSeguida, and I use SesionEnUso so that a session gone entirely is simply skipped. That needs engine/regenera.h. Restoring in the destructor covers early exits, while Devuelve can also be called explicitly before a save. Tests should mark and fix rings on a school, run every generator road and hand move, and check that unmoved rings keep their flags, moved ones lose them, and the file round-trips.